When a READ that sets its own separators in brackets (such as "READ [5] x") fails partway, for example because the output file cannot be written, those separators stay in force. Every later READ then wrongly splits its input on them. They should last for one READ only, however it ends.

Today CmdRead parses the bracketed separators, reads the units, and only then calls data::ResetSeparators() as its last statement. That only works on the normal path. When ReadUnits faults, for instance when the READ ERROR line cannot reach CurrentOutputFile and the user gets "Unexpected I/O error - sorry! ", control probably leaves CmdRead by unwinding, so the reset never runs. The next READ of "151" would then split at the "5". I could wrap the body in a try/catch and reset there. A small guard object whose destructor calls data::ResetSeparators() is simpler. It also covers any early return between parsing and reading. I create the guard after the "Input file not open" check, because nothing has been changed before that point.

The test runs with CurrentOutputFile set to /dev/full and bad data, so the READ error line cannot be written. It checks that RunTypedCommand fails and that the last error box holds the I/O message. It then restores the session output, opens a file containing 151, and reads it into x. The test asserts that X(1) is 151, which proves "5" no longer acts as a separator.